The animation preview always paints its background in the general controls colour, so it doesn't match the toolbar it sits on. Give the preview the same colour as other on-toolbar elements, and let users change that colour through the profile setting "On toolbar color" like the existing bottom, top and middle colours.

Right now the constructor reads the bottom, top and middle colours from the profile with GetProfileInt, each falling back to its current value in m_colours. SetUpControls then sets the preview's m_backgroundColor to m_colours.controls. That colour is the generic controls colour, not the one used for things drawn on the toolbar, so the preview looks wrong there. I'll add an onToolbar entry to the colour set and load it from "On toolbar color" the same way the other colours are loaded, keeping the struct value as the fallback. If the key is missing, the built-in default still applies.

I'll stop setting the preview background in SetUpControls. The preview, probably inside CPreviewBitmap's painting or wherever m_backgroundColor is used, should take the on-toolbar colour from the shared colour set. That way it follows the setting without the dialog having to push it in. I still need to check that the colours struct has an onToolbar member with a sensible default, and that nothing else relied on m_backgroundColor being set here. A test should check that the preview background follows "On toolbar color" when the setting is present, and falls back to the default when it is absent.